TEmfCanvas::polyline and TEmfCanvas::polygon each carry their own copy of the loop that turns a QPoint array into scaled GDI POINTs. The two copies can drift apart if one is edited and the other is not. Both should go through one shared conversion so that every point-based drawing call scales coordinates the same way.

Right now polyline and polygon each build a std::vector<POINT> of size count. Each one loops over the QPoint array and calls pt(x, y) on every entry, which multiplies by the scale S. The two loops are identical, and any future point-list primitive (polybezier, poly-polygon and so on) would likely copy the loop a third time. I want a small free helper next to pt and ptF. It takes the pointer and count and returns the vector, and both methods call it. Returning by value is fine because move or copy elision makes it cheap, and callers still need p.data() for the GDI call.

Behaviour should not change. The early return on a null dc or count < 2 stays in each caller, so the helper never sees a count below 2 from these paths. Even so, I keep the static_cast<size_t>(count) sizing as before. A test should draw a polyline and a polygon with known integer points and check that the recorded EMF coordinates are the inputs multiplied by S, the same output as before.